Reading an INI store refuses any line where an unquoted ';' follows the '=', with "a ';' in a value". That also catches a common, harmless form: a quoted value followed by blanks and a comment, such as seed3="z" ;comment. Here the quotes mark exactly where the value ends. Such a line should read as the quoted text, and the comment should be ignored. When that value is saved again, the comment should stay on the line after the new value, and the file must still read back the same way. Every other ';' after a value should still be refused.

Right now `nextLine` walks a line byte by byte and toggles `inQuotes` on each unescaped '"'. On an unquoted ';' after the start of a line, it sets `cutBySemicolon` whenever an '=' has been seen, then ends the line there. That flag is probably what the reader turns into the "a ';' in a value" refusal. It makes no difference whether the value before the ';' was quoted, so a quoted value with a trailing comment is refused along with a truly ambiguous one like `length=16 ; sixteen`, where we cannot tell whether "; sixteen" was meant as part of the value.

The quoted case is different because the closing quote already shows where the value ends. I want to track the position of the last closing quote while scanning. When `inQuotes` flips back to false, I record `closingQuote` as the index of that quote, which is `i - 1`, since `i` has already moved past it. At an unquoted ';' with an '=' seen, I start from the ';' and step back over spaces and tabs, never going back past `equals`. The line counts as a comment after a quote only if `closingQuote` exists, lies after `equals`, and sits directly before that run of blanks. I keep this as a separate `commentAfterQuote` flag, and `cutBySemicolon` becomes its negation within that branch. Both flags are reset at the top of `nextLine`, so a previous line never leaks into the next.

The edge cases follow from the rule. `seed1="a" b;c` is still refused because text lies between the quote and the ';'. `seed1=a\" ;c` is still refused because an escaped quote never toggles `inQuotes`, so no closing quote is recorded. A quote that appears only in the name is ignored by the `closingQuote > equals` check. `seed2="x" "; y"` is unaffected because that ';' is inside quotes. Only spaces and tabs count as blanks, matching what the scan treats as whitespace elsewhere.

Saving is the part that makes this more than a reader tweak. `writeIniSection` replaces a known line's span with `lineOf(name, text)`, and `appendText` quotes only when the text needs it. If "old" becomes "new", the comment that follows the span would then sit after an unquoted value. The next read would see a ';' cutting the value and refuse the file we just wrote. I could drop the comment or refuse to save, but keeping the user's comment is friendlier. So `appendText` gets a `quoted` parameter that seeds `needsQuotes`, `lineOf` passes it through, and `writeIniSection` passes the line's `commentAfterQuote`. Both parameters default to false, so every other caller writes exactly as before.

The tests need to change with this. The reading test gains `seed3="z" ;comment`, which should read as "z". The refusal cases replace the bare `"a";b` case, which is now accepted, with the quote-then-text case and the escaped-quote case. In the save test, the line being edited becomes `user name = "old" ; note` and is expected to come out as `user%20name="new"; note`, still quoted and with the comment kept. That test needs a value that actually carries quotes, since an unquoted value with a comment is now refused outright.

The round-trip test in the store tests moves a trailing tab from `ownerKey` to `seedText`. Probably that is to keep blanks next to special characters covered while stressing the quoting path. I should check that texts ending in blanks still come back unchanged. I also need to check the hostile-store test, which now allows the location to equal the test directory. That change is beside this one, but it ships with it.